Several worktree, remote, check and commit types and helpers now live in their own nested namespaces: `scan`, `remotes`, `check` and `commit` under `lom`. The command output declarations still name them as if they were directly in `lom`, so the JSON and text formatters no longer compile. The declarations and definitions need to use the qualified names again. The JSON and text output must not change.

The JSON document declarations in `lom::commands` take `ScanChange`, `RemoteBranch`, `CheckReport` and `RemoteTable` unqualified. `gc::GcReport`, `sharing::PushReport` and `restore_layer::Restored` are already qualified, so the pattern is familiar: each subsystem owns a namespace. `ScanChange` has moved into `scan`, `RemoteBranch` and `RemoteTable` into `remotes`, and `CheckReport` into `check`. From inside `lom::commands`, unqualified lookup only walks up through `lom`, so those names no longer resolve. I could add using-declarations in the headers or at `lom` scope to cover the move. That would weaken the point of having the namespaces and could bring name clashes back. The text formatter already has functions called `check` and `remotes`, which would sit awkwardly beside same-named namespaces brought in through using-directives. So I qualify explicitly.

The header prototypes and their definitions need the same spelling. The free helpers used in bodies need it too: `kind_name` becomes `check::kind_name`, and `remote_branches` becomes `remotes::remote_branches`. The text formatter's header and source need matching edits, and so does the commit module now that it lives in `lom::commit`. Other call sites probably need a look as well. Behaviour should be identical, so the existing tests for status, branches, check and remotes output in both JSON and text form should pass unchanged. The main check is that everything builds.